While browsing the history, a mouse pointer resting over the panel fights the keyboard. After the arrow keys move the highlight, the idle pointer should leave it where the keys put it. It should take over again only once the player actually moves the mouse.

Hovering over the history panel pulls the cursor toward the row under the pointer, as the existing hover test expects. I think that pull currently runs every frame whether or not the pointer has moved. So a pointer sitting on the highlight undoes any key move within a frame or two, and the keyboard becomes useless while the mouse is merely parked there. The macro list and the macro range behave the same way and need the same treatment.

I want a latch rather than a time-based grace period after each key press. The pointer counts as in charge only after its position differs from the last one seen, and a key move hands control back to the keys. Once the pointer has moved, the pull must keep working on later frames even if it stays still, stepping one row per frame toward it.

The test parks the pointer on the highlight at cursor 0 and taps Down twice. Over three frames the cursor must stay at 2. Then a one-pixel move must bring it to 1, and the next frame to 0.